When a phrase-reading test fails, the printed QuickInput is hard to scan: braces, commas and a verbose "(none)" placeholder clutter it. Failure output should be a terse, space-separated line, matching how other tests in the suite print their cases.

Today PrintTo for QuickInput wraps the fields in braces and separates number, categoryId, fromUnitId and toUnitId with commas. An absent target prints as "(none)", and the mixed unit ids follow, each with a leading space, before the closing brace. The effect is that the comma-separated fields and the space-separated mixed ids read inconsistently. Elsewhere in the suite, for example the Detect test's failure message, a missing value prints as "-" and fields are just space-separated. I want the same here: every field separated by a single space, "-" for a missing toUnitId, and no surrounding braces. The mixed-id loop already uses spaces, so it stays as it is.

This only affects how gtest shows values when an expectation fails, so no assertion changes. While here, I drop the comment above ReadsPhrasesAsPeopleTypeThem, since the test name and the locale cases already say what it covers. The Detect test in the other file also moves from a local struct to a tuple with structured bindings, keeping its "-" fallback. There is nothing new for a test to pin down.